The preferences sub-dialogs each build the same controls by hand. These are the "pixels high / pixels wide" size boxes that are enabled only while a checkbox is ticked, and the Table/List format row with its columns box. The copies are starting to drift and every fix has to be made in several places. The item page size row should share one implementation with the category page, and its look and behaviour should not change.

Today the item page dialog builds its own pair of number boxes, each with a range of 0 to 9999. Their accessible names are "item image pixels high" and "item image pixels wide", and their starting values are the stored maximums, clamped with SpinValue. It adds "pixels high" and "pixels wide" labels as buddies, and a lambda enables or disables the four widgets whenever resample_ toggles. All of this sits in an indented row that ends in a stretch. The category page repeats the same block for thumbnails, and the only difference in the labels is a leading space in " pixels high". The initial and category pages also repeat the Table/List format row.

I'm putting the size row into the shared preferences_sub_dialog code as a helper. It takes the controlling checkbox, the two stored values, a name prefix, and the text for the height label. It returns the two spin boxes and the row, because the dialogs still store image_height_ and image_width_ and probably read them back when saving. The helper can't capture a dialog's this pointer, so the toggle connection uses the checkbox as its context object. That keeps the lambda alive for as long as the checkbox exists. The format row gets the same treatment. The category page keeps its leading-space label by passing it explicitly, and the item page relies on the default.

A test should check three things. The accessible names are still "item image pixels high" and "item image pixels wide". Stored values outside 0 to 9999 are clamped. Both boxes and their labels are disabled when resample starts unchecked and follow the checkbox when it toggles.